When a money column holds a real number too large for a money amount (say 1e300), reading it rounds it into some meaningless wrapped amount instead of refusing it. Huge or non-numeric values should never turn into a different amount, and every place that reads money should agree on this.

Today `Statement::value` handles a Money column in two ways. It takes SQLITE_INTEGER as a count of ten-thousandths. It takes SQLITE_FLOAT and passes it through `std::llround(d * Money::Scale)` with no range check, so the result for 1e300, infinity or NaN is undefined or wrapped. The same unguarded rounding is copied into `coerce` and `Connection::sum`. Guarding only this spot would leave those copies out of step. So I'll add a single `moneyFromStored` in the money code that all three use. It refuses NaN, infinities and magnitudes of about 2^63 units or more, and treats integer types as units.

Here, when the conversion fails I break out of the switch. The stored value is then probably returned as it is, not as an empty value. Once the call replaces it, `<cmath>` is no longer needed. Tests should check that 12345 reads as 12345 units, 2.5 reads as 25000 units, text stays text, and 1e300 comes back as a double rather than as Money.